When a settings file is larger than the allowed size, loading it still reserves a buffer and reads up to the limit plus one byte before refusing. The refusal should come straight from the size the opened file reports, with the same "larger than N MB" reason, so an oversized file costs no buffer and no reading.

Today `IniFile::load` opens the file, runs `fstat` only to confirm it is a regular file, then resizes `bytes` to `kMaxFileSize + 1` and reads. Only afterwards does `got > kMaxFileSize` produce the "larger than … MB" reason. An oversized file is therefore caught only after the full buffer is allocated and filled. The `fstat` result already carries `st_size`, so I can compare it with `kMaxFileSize` in the same branch chain and skip the read entirely.

The read-time check must stay, because a file can grow between `fstat` and the read, and the extra byte still detects that. To keep both refusals worded identically, I build the message once and use it in both places. I cast `st_size` to `std::uintmax_t` for the comparison. The test is strictly greater than, so a file of exactly `kMaxFileSize` bytes is still read. Tests should pin down that an oversized file is refused with that reason and that a file exactly at the limit still loads.